The simulated-board benchmarks only time how fast the board renders samples. Nothing measures a whole recording as `korvalin-cli record` runs it, where the simulated board is scanned and the acquisition step processes and writes the data, at 2 and 32 subjects of the default set-up. Please add that measurement next to the existing board figures. The acquisition benchmark already drives an engine in instant timing against a temporary folder, and both benchmarks should start and tear down a recording the same way, so their numbers stay comparable.

Today `TBenchRun` in the acquisition benchmark builds its whole harness inline. It creates a temporary folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, holds a `TQuietPrompt` that answers Ok to everything, and constructs a `TAcquisitionEngine`. It then calls `StartRecording` with `TTimingMode::Instant`, the folder, and `ShowSEF` taken from the spectra flag, aborting if that fails. Its destructor stops the engine and removes the folder. `Run` advances the manual clock and calls `Engine->Tick()`.

The simulated-board benchmark now needs exactly this sequence to record through the acquisition step. Copying the folder handling, the prompt and the settings into a second file would leave two harnesses that drift apart. I'm moving it into a shared bench helper in `InstantRecording.h`. It takes the config, the subjects, the board, the clock and an optional spectra flag, and exposes `Tick()`. Its constructor starts the recording and its destructor stops it and cleans up. The simulated recording passes no flag, so the default is probably off. `TBenchRun` then only fills in `Config` and `Subjects` and builds the helper. `Run` calls `Recording->Tick()` where it called `Engine->Tick()`, and the clock steps of 1500 and then 10 × 100 stay as they are.

Order matters here. `Recording` has to be the last member, after `Clock`, `Board`, `Config` and `Subjects`, so it is destroyed first and the engine stops while the board and clock it refers to are still alive. The helper has to keep the existing teardown order: stop the engine, then remove the folder. Once the harness moves out, this file no longer needs `<cstdlib>`, `<cstring>`, `<filesystem>` or `common/Prompt.h`. It does need `<memory>` and `<vector>`, which it should include directly rather than rely on other headers.

To check it, the replay benchmark should still start, tick and clean up without aborting, with and without spectra. No recording folders should be left in the temp directory afterwards. In the board benchmark, the 2- and 32-subject recordings should run through the same helper and report `recorded_s_per_cpu_s`. Any failure to start a recording should abort rather than produce a misleading timing.